When a press on a HoverButton is cut short, its edit gesture stays open. This happens when the frame takes the mouse capture away (a menu opens, the window closes, a drag-out starts) or when the button is removed mid-press. The host then sees a begin with no matching end. Every press should end its gesture exactly once, and the button should stop looking pressed.

HoverButton begins an edit on press and ends it in onMouseUp. It has no onMouseCancel override and no removed override. If the frame cancels the capture, or the view is removed before the release arrives, nothing calls endEdit. The pressed and rightArmed flags also stay set, so the button keeps its pressed alpha. I'm adding onMouseCancel to clear both flags, refresh the alpha, invalidate and endEdit. endEdit can call out to the listener, which might drop the view, so I hold a SharedPointer guard first. I'm also overriding removed to clear the flags and endEdit before deferring to CControl::removed. Button, Knob2 and CCheckBox need the same pair of overrides (CCheckBox already cancels, so it only needs removed), and each header declares the overrides.

A late mouseUp must not end the gesture a second time. That relies on endEdit being a no-op when nothing is being edited, which is probably true of CControl but worth checking. The test should press the control and then either start a modal session or remove the view. It should then check that isEditing is false and that "begin" and "end" each appear once. After a stray mouseUp, "end" must still appear only once.